The test support code has grown loose. A loopback pair whose accept fails returns early and leaks its near socket; the code itself admits this. Plugging a slot sets only a few player fields and leaves the rest of the old record in place, so one test can see state left by another. The update-gap figure treats a last-update time of zero as "no update yet", which a fake clock can break. Helpers that are barely needed (RUNFOR, DRAIN, PEER) also pad the file. I want smaller, exact helpers that release what they open, and tests that use PEERS directly.

Today the LOOPBACKPAIR constructor opens a near socket, waits up to 2000 ms to accept the far end, and if no far socket arrives it returns before attaching anything. The comment says outright that the near socket leaks. If I drop the early return and attach both sides anyway, the near socket is held by NEAR and the destructor can release it through DETACHWITHSET like any other. OK then comes out false because FAR never turns nonblocking. I still need to check that NETATTACH and NETDETACH cope with a null socket, and that NONBLOCKING stays false in that case, so OK cannot read true by accident.

PLUG in PLUGGEDSLOTS writes HEALTH, MAXHEALTH, CONNECTED and PLAYERNAME into whatever SERVERPLAYERS[s] already holds. Any other field set by an earlier test or an earlier plug, such as shooting or acceleration, carries over. Assigning a fresh SHIPTYPE with designated initialisers gives a known record and costs nothing. The tests elsewhere already build SHIPTYPE this way, so the form is familiar. The constructor also calls NETINIT, but these slots run on memory connections with no sockets. I plan to drop that call, after confirming that SERVERRELEASE and NETACCEPT(nullptr) don't depend on it.

In TESTCLIENT::POLL the gap is only recorded when LASTUPDATEAT is nonzero. That tests the clock value, not whether an update came before. Under a fake clock that starts at zero, the gap after the first update is skipped. Counting instead fixes this: if UPDATES was already above zero before this update, take the gap, then stamp LASTUPDATEAT. The first update still records no gap, and every later one does, whatever the clock reads.

The rest is tightening. CLOSE can set GONE from DETACHWITHSET if that returns true, which makes it one line. TRYWRITE's return can fold into one expression: n when send succeeds, 0 for EAGAIN or EWOULDBLOCK, and -1 otherwise. That matches the current rule. WRITEINT can build the four bytes low byte first, not go through NETWRITEINT. I need to confirm NETWRITEINT is little-endian too, or the raw peer would write the wrong byte order. COLOURED gets a shorter cast. Going further, for example dropping TRYWRITE's EAGAIN handling, would change behaviour, so I won't.

RUNFOR, DRAIN and PEER each wrap one thing. PEER is only an at() into PEERS, which is already public. So I remove them from the header and from this file. Every caller of PEER switches to PEERS[slot], and the header comment about PLUGGEDSLOTS should name PEERS and OUT to match. The three server tests that call slots.PEER need updating: the join/chat test, the long-line test and the dispatcher test. I also have to search for any remaining callers of RUNFOR or DRAIN, which would stop compiling.

Tests should check that a plugged slot starts clean even after an earlier test changed its record. They should check that a loopback pair that fails to accept reports OK false and can be torn down without error. And they should check that under a fake clock starting at zero, the second UPDATE records a gap while the first does not. The existing announcement and dispatcher tests should pass unchanged apart from using PEERS[slot].